The leaf arithmetic and comparison path has two routines that each pull the two operands out of a two-argument form and then compute the result, and each does it by hand. The atoms path repeats the form-shape checks that the nested path already gets from a shared helper. It also repeats the "comparison gives t or nil, arithmetic gives a new number cell" choice. I want one place for each step so the two paths cannot drift apart, with no change in behaviour or speed.

Today leaf_atoms_compute checks the argument list itself. The cdr of x has to be a cons, the cdr of that a cons, and the tail after it not a cons. It then calls leaf_number on each argument with room 0 and rejects either result if it is NO_NUMBER. Finally it picks truth(leaf_compare(...)) when op is greater than LEAF_MUL, and leaf_result(leaf_arith(...)) otherwise. The nested routine just below gets its operands from leaf_two_numbers(x, room, &a, &b) and then makes the same op choice with its own if. So the "exactly two arguments, both numbers" rule and the result rule are each written twice.

I'll have the atoms path call leaf_two_numbers with room 0. I still need to confirm that leaf_two_numbers does the same shape checks, in the same order and with the same rejections. I also need to confirm that with room 0 it ends up in leaf_number, so that a cons argument still yields no number, as the existing comment promises. I'll keep that remark as a short comment on the call. The op choice moves into a small always-inline helper taking op and the two LeafNumbers by const reference, and both callers use it. The nested routine shrinks to a ternary returning nullptr on failure. Marking the helper always_inline matters because the atoms path is meant to call nothing but the cell allocator, so that callers trying it save no registers. Merging the two routines outright would lose that property, so I keep them separate.

Tests should pin down unchanged results for both paths. They should cover an atoms-only form with fixnums, flonums and mixed kinds, for arithmetic and for comparisons giving t or nil. They should cover forms with one or three arguments, an improper argument list, a non-number atom, and a nested cons argument that the atoms path must reject.